WaitSet::wait writes ENOSYS into errno on every call, only to steer itself into the millisecond epoll_wait fallback. As a result, errno can afterwards hold a value that no system call produced, and the choice to fall back depends on errno staying untouched. The fallback decision should be explicit, and errno should reflect only real calls.

Right now wait() sets errno to ENOSYS before the glibc-guarded epoll_pwait2 block. It then falls back to epoll_wait whenever n is negative and errno is ENOSYS. That condition covers three cases at once: the block is compiled out, the block is compiled in but skips the call (probably because exact is already false), and epoll_pwait2 really returned ENOSYS. The cost is a made-up errno. If the fallback epoll_wait succeeds, it does not clear errno, so a caller checking errno after the call sees ENOSYS even though no system call failed with it. The logic also relies on nothing between the assignment and the check touching errno.

I'll use a local bool, waited, that starts false. It becomes true only when epoll_pwait2 ran and either succeeded or failed with something other than ENOSYS. The same flag decides whether exact gets cleared. The fallback runs whenever waited is false, so I no longer need to assign errno or test n in that branch. Behaviour is unchanged when pwait2 is interrupted (EINTR or another error): there is no fallback, and the error still goes back to the caller. A test should check two things. First, on builds or kernels without epoll_pwait2, the millisecond path still runs. Second, a successful wait does not leave errno set to ENOSYS when the caller had cleared it beforehand.